When the process runs under the C locale (LANG=C, or a minimal container or CI environment), sorting paths "like the file manager" no longer orders numbers naturally. "page10" comes before "page2". Files should sort in natural numeric order whatever the system locale is.

Right now trierCommeLeGestionnaire builds a default QCollator, which uses QLocale() and turns on numeric mode and case-insensitivity. It then stable-sorts the paths. Under the C locale the collation backend probably has no real rules to apply, so numeric mode does nothing and digits compare as text. The result is "10" sorting before "2". One option is to write my own natural-sort comparison, but that would drop the locale-aware ordering of accents and other letters that QCollator gives on a normal system. A simpler fix is to keep QCollator and pick the locale explicitly. If QLocale().language() is QLocale::C, I fall back to French/France. Otherwise I keep the system locale. French fits the project's language, and its rules handle accented names sensibly.

The <QLocale> include needs to be added. The numeric and case settings stay as they are. A test should force the default locale to C with QLocale::setDefault, then check that "f2" sorts before "f10". It should also check that equal keys keep their input order, since the sort is stable.